Suggestions are slow because the generator asks the dictionaries about every candidate it builds, even ones that already leave every known word early on. The main dictionary should be able to say how far a given string follows some word in it, so those candidates can be skipped without changing a single suggestion. The answer must be exact in one direction: nothing past it may start a word. Lookups made one after another, each differing slightly from the last as the generator makes them, must give the same answers as fresh lookups.

TMainDictionary::FindWord keeps the previous lookup in FLast and counts how many leading bytes the new word shares with it. When `shared > FLast.matched`, it returns the cached answer. That shortcut has one hole. A first letter with no list reports matched 0, but the answer for that letter alone can differ from the answer for the letter followed by more bytes. The byte that actually decides the answer is therefore the first one, not the zeroth. I plan to store a separate `decided` value, computed by DecidingByte as max(matched, 1), and to compare against that instead. This leaves `matched` untouched for WordLength.

On top of that, PrefixLength turns the byte position where a lookup was decided into a character count. For single-byte code pages that is the same number, capped at the word's length. For UTF-8 I walk the characters, adding their encoded byte widths. I stop at the first character whose bytes were not all matched. A surrogate pair that is not matched whole counts its high half. A lone surrogate gets the full length, since it is converted by other rules and I cannot reason about its bytes. The session and the custom dictionaries need matching prefix answers, and the generator needs to accept the prefix test as a callback. Those parts have their own tests.

The test in this file has to catch both cache staleness and wrong prefixes. I build asks the way the suggestion generator does: deletions, insertions and substitutions of a few letters, including an accented letter, a CJK character and an apostrophe, plus truncations and extensions. I interleave them so that most asks share a prefix with the one before. A second dictionary on the same file is reset before every lookup by asking a character with code 1, which shares no byte with anything. Its WordExists and WordLength answers are the reference.

For the prefix itself I assert the bounds 0 to the ask's length. When the prefix is shorter than the ask, I assert that no word starts with one more character of it. For version 1 files without surrogates, I also check that the prefix is at most one character past the longest prefix some word does start with. A lone first letter is exempt from that check, because of the deciding-byte exception.